Uploading a request body of stated length to a file costs two copies today. Every byte is read from the socket into the pump's buffer and then written from the buffer to the file. For large uploads that extra pass through user space wastes CPU and memory bandwidth. The bytes should go from the socket to the file directly when the system allows it, so they are copied once. When that is not possible, uploads must still work as they do now. That covers a spent per-user pipe allowance, a socket that will not splice, and a file that refuses spliced writes. Chunked bodies stay as they are.

Today `length_turn` calls `receive` to move up to `capacity_` bytes from the socket into `buffer_` and then writes them out. It repeats this until `left` or `kPumpTurn` is reached. When no bytes are ready, `receive` polls the socket for `kPumpLinger` so it can keep the thread. If the poll times out, the turn is marked drained and the event loop takes over the wait. Each byte crosses into user space and back out. The cause of the cost is that second copy, and Linux's splice(2) can avoid it by going through a pipe.

I'll give the pump a pipe for stated-length bodies only. Chunked framing has to see the bytes in order to parse chunk headers, so it keeps the buffer. The pipe has to hold a whole piece, so after `pipe2` I raise it with `F_SETPIPE_SZ` to `kPumpBuffer`. If that fails or returns less, I drop the pipe and stay on the buffer path. That happens when the user's pipe allowance is spent, so the buffer path is the fallback and not an error. The check is on the returned size and not only on failure, because a smaller pipe would split every piece.

In `length_turn`, while the pipe is alive, I splice from the socket into the pipe with `SPLICE_F_NONBLOCK`. I then drain exactly those bytes into the file before splicing again. That way the pipe is never left holding data when the turn ends, and `turn.taken` and `turn.written` stay in step.

The socket splice can end in several ways. A return of 0 means end of stream, as with a read. `EINTR` retries. `EAGAIN` goes through the same linger as `receive`, so I move that poll-then-drained logic out into its own `linger` helper and have `receive` call it too. `EINVAL` or `ENOSYS` means the socket cannot splice, so I reset `pipe_in_` and fall through to the existing buffer loop. That loop then finishes the same turn, since it checks the same `taken` bounds. Any other errno is a read error.

On the file side, `splice` into a file opened with `O_APPEND`, or on some file systems, returns `EINVAL`. By then the bytes already sit in the pipe, so they can't simply be dropped. I read them out of the pipe into `buffer_` and send them through `write_all`. This is valid because `size` is at most `kPumpBuffer`, and I'm assuming `buffer_` is at least that large; that still needs a check against how `capacity_` is set. Before that write, I give up the pipe. A zero return from the file splice, or from reading the pipe, becomes `EIO` so it cannot loop forever. Short file splices loop on the remainder.

In `pump_body`, the pipe is set up for any non-chunked body before the held bytes are written. The held-bytes write then runs under its own `!chunked` condition. A test should send a large stated-length body and check the file contents byte for byte. It should do the same with a file opened to append, to cover the read-back fallback. If possible it should also run with a pipe size limit low enough that `F_SETPIPE_SZ` fails. One more test should send a body slower than `kPumpLinger` to confirm the drained hand-off still works through the pipe path.